The built-in profiles are stored in the profile file under keys like "profile_keyboard_sp" and "profile_controller_sp". The "profile_" prefix is redundant: every entry already sits in the "profiles" array, and controllers point at profiles through a field that is already called "profile". Users who edit the file by hand, or assign a controller to a built-in profile, must type the longer form. The built-in keys should be the short names "keyboard_sp" and "controller_sp", both in profile entries and in controller references. The file tests should use and check these keys.

Today the built-in profiles are named "profile_keyboard_sp" and "profile_controller_sp", and the profile-file tests use those strings in six places. ProfileElementsVersionsAndControllers includes a "Renamed" entry that reuses the keyboard built-in key with a binding, and a controller whose "profile" field points at the controller built-in key. SavingAfterLoadingWritesTheSameFileSortedAndIndented writes both built-ins with custom set to false, and a controller that points at the controller built-in. It then expects the saved file to match the original exactly. The crowded-file test relies on bindings for an existing built-in still applying after the profile table is full.

The prefix adds nothing. Everything in the "profiles" array is a profile, and the controller's reference field is already called "profile". So I'm shortening the canonical keys to "keyboard_sp" and "controller_sp". The constants that define these keys are elsewhere and change along with the tests. I'll grep the project for the old strings so that no lookup, default assignment or UI code keeps the long form. If one call site missed the rename, a built-in would probably be treated as an unknown or custom profile.

The simplest alternative is to keep the long keys in memory and strip or add the prefix only when reading and writing. I'm not doing that. It gives the same profile two spellings, and the round-trip test would have to hide the mismatch. I'd rather the stored key and the in-memory key be the same string, so the saved file matches what load produced.

Edge cases. A file written before this change still contains "profile_keyboard_sp". With only the rename, that entry no longer matches a built-in. It would probably be treated as a separate profile, or dropped if it has no "custom" flag. I need to look at how the loader handles unknown keys that have no custom marker. Then I can decide whether old keys should be mapped to the new ones, perhaps tied to the file "version", which the round-trip test sets to 3. Controller references to the old key raise the same question. I won't assume either behaviour without checking.

Tests. In the elements test, the "Renamed" entry with the short keyboard key must still apply to the built-in keyboard profile as before, and the controller pointing at "controller_sp" must resolve to the built-in controller profile. The round-trip test must show that saving after load produces the short keys byte for byte, sorted and indented. In the crowded case, the bindings under "keyboard_sp" must still land on the existing profile after the table is full. If I add mapping of old keys, a separate test should load a file with the old keys and check that saving writes the new ones.